When a save over a linked name asks whether to overwrite another data file's channel file, the question and the save can land on different files. If the link is changed while the question is open, Yes could write a set the question never named and alter another data file's channels. The question and the save should always concern the same files.

The shared-companion look here already works on `files`, the result of DataFilePathsOf for `dataPath`, passed in rather than resolved inside it. The save flows probably resolve the path again when they write. A link such as link.dat → one.new can be turned to two.new while the window's question is showing. The question would name one.dat, but the write would follow the new link and could touch two.dat's channel file. The fix is a single plan made once (SavePlan in app/data_files.h), holding the resolved paths and the shared result. Both the question and the write use that plan. This file needs only its comments brought in line: the look is part of that plan, and `files` comes from the plan's one resolution.

Tests should pin down both routes. The tool path plans the save, turns the link, then saves with the plan. The window path turns the link inside the notifier's WhileShown. In both, one.new and one.fre (three channels) must be written, two.new must not appear, and two.dat and two.fre must stay byte for byte.